Device Setup in the GUI only shows a "not available" box and does no setup. Users need a real device setup dialog, opened from the menu, the status bar and at startup when no device type is set. The GUI test runner also needs a "Device" suite so the new dialog can be tested.

Right now frmMain::OpenDeviceSetup calls NotAvailable("Device Setup"), so the tests only ever see a message box titled " Pelmo Device Setup". I'm replacing that with a modal frmSetupDevice run through exec(), and afterwards the status is set again from UnitSettings.DevType. A modal dialog runs its own event loop, so the fixture can't catch it the way it catches boxes. It needs a timer that finds the active modal widget, records its object name, and cancels it by default. An onDeviceSetup hook lets a test choose to fill the dialog in instead. Existing tests that checked the box title will now check "frmSetupDevice" through TakeOpened or TakeDialogs. The startup RAM-error case will expect one box and one dialog.

The dialog's own behaviour belongs in a separate suite. In this file, the suite registry only knows the name-to-factory mapping. So I declare MakeDeviceSuite next to the other factories and let MakeSuite answer to "Device". That way the runner can pick it by name like Usb or Start, and unknown names still return nullptr. The device suite itself should probably cover cancel leaving settings unchanged, and accept applying a type and updating the status panel.